The corner-filling step grows the number of extra urgent-tile lines with the side only for boards larger than the beam threshold. Boards handled by the beam always try the same fixed set of urgent-line counts, whatever their side. For beam sides just above 30, where larger boards already gain from extra urgent lines, the beam never tries those higher counts, and it is probably leaving moves on the table. The beam should also get the side-based extra lines on top of its own variants, so mid-sized boards solve in fewer moves. The constant's comment should describe the new behaviour.

Today FillStep works out the side n. If n is above BEAM_SIDE, it runs a single FillCorner with (n - URGENT_LINES_FROM_SIDE) / SIDE_PER_URGENT_LINE extra lines. Otherwise it runs the beam, which for each kept board tries every value in URGENT_VARIANTS (0, -1, 2, -2, 4) with columnFirst both false and true. The beam's urgent counts ignore the side completely. A beam board of side 40 therefore gets no shift, even though the formula above the threshold would give it 2 more lines.

My plan is to compute the side-based count once, as moreLines, before the branch. The non-beam path keeps its behaviour. In the beam, each variant becomes moreLines + extraLines, so the whole spread of variants shifts upward as the side grows. I prefer this to adding more entries to URGENT_VARIANTS: the variety is what the beam gains by, and shifting the centre keeps the same number of tries and so the same cost per step. A separate per-side table of variants would be more tuning for no clear gain.

The edge case is sides below URGENT_LINES_FROM_SIDE. Before, the subtraction only ran when n was above BEAM_SIDE, so it was never negative. Now it runs for every side, so I clamp it with std::max(0, n - URGENT_LINES_FROM_SIDE) before dividing. That gives small boards zero extra lines and leaves their beam exactly as it was. The clamp sits before the division, so C++ truncation toward zero never comes into play. With moreLines at 0, a variant of -2 can still reach FillCorner as a negative count, as it already does today. That works if FillCorner and Grid::SetUnsolved already take negative counts, which the existing variants suggest. Only the comment above URGENT_LINES_FROM_SIDE needs rewording, to say the count applies to the beam too and what it gains there.

Tests should pin two things. For sides up to 30, the beam's results should be the same as before. For sides above BEAM_SIDE, FillCorner should still get the same count as before. For sides between 31 and BEAM_SIDE, the board must still solve. It is worth checking over a batch of random boards that the average move count at sides 35 to 40 goes down, and that run time does not grow.